When a modal dialog is shown inside its owner's window instead of in a window of its own, as the file browser's box is, the dialog stops getting mouse and keyboard input. The owner window gets disabled along with every other desktop window. Only the windows the dialog is not in should be disabled, so the dialog stays usable.

YJuceWindowModality::disableOtherWindows walks every desktop component. It skips null ones, and it skips the one that equals &dialogWindow. It disables each remaining window that is visible, enabled and not owned, and it records that window's handle so it can be re-enabled later. That skip only works when the dialog is its own desktop window. If the dialog sits inside the owner's window, the desktop entry is the owner's top-level component, not the dialog. So the owner gets setEnabled(false). JUCE then blocks input to all of its children, the dialog included.

The fix is to compare each desktop component against dialogWindow.getTopLevelComponent() instead of the dialog itself. For a dialog in its own window, that top-level component is probably the dialog itself, so the behaviour there stays the same. The getPeer guard still returns early for a dialog that has no peer. A test should show a dialog embedded in an owner window and check two things. The owner stays enabled, and it does not appear in the returned handles. Any other top-level window should still be disabled.